The generic edit-node code knows about the paper's root node: marking a node dirty checks for the print kind and casts to it to report which block changed. Make the base node layer independent of that one subclass, so that any root can learn which of its children an edit touched.

Right now CEditNode::MarkDirty walks the ancestors and sets m_dirtyBelow on each. When it reaches the parentless node, it checks IsKind(EditKind::kPrint) and casts with NodeAs<CEditPrint> to call NoteChangedBlock with the child it came up through. That is the only reason the base file includes nodes/edit_print.h. It ties the node base to the paper root and its paginator, and that is coupling the rest of the refactor is trying to remove, since pagination is moving behind an interface.

I want a virtual NoteChangedChild on the node, which CEditPrint overrides to forward to its paginator. The topmost ancestor then gets told whatever its kind, and a non-print root probably keeps a no-op default. The base declaration and that default still need adding. I also need to check whether any other caller used the old NoteChangedBlock name.

Edge case: a node with no parent at all is never itself noted. Only ancestors are told, as before. A test should pin down that an edit deep in a block reports exactly that top-level block to the paginator.